The build index benchmarks run the timed comparison against sqlite3 first and only then measure peak memory. Because of that, the memory figures, especially the absolute process peak, may reflect what the parent process kept from three builds and three sqlite3 runs rather than one build from a fresh start. The build now gathers its keys and then sorts them into a second buffer, so its memory use matters more than before and should be read clearly. Peak memory should be measured before the timing benchmark runs, and should say so.

Right now BM_BuildIndexVsSqlite is registered ahead of BM_BuildPeakMemory. Google Benchmark runs benchmarks in the order they are registered, so the timing comparison runs first. It calls buildOnce and sqliteOnce three times each in the parent. After that, BM_BuildPeakMemory runs the build in a child process. The child resets its peak resident set first, so the reported rise should be mostly clean. But process_peak_MB reports the absolute peak, and the child starts from a copy of the parent. Whatever the parent's allocator and caches are still holding after those runs probably shows up in that number.

This matters more now. buildIndex gathers keys in record order and then sorts them into a second NtxKeys buffer. That is a deliberate trade of memory for a cache-friendly sort, so I want the memory figure to show the build on its own terms. The simplest fix is to register BM_BuildPeakMemory first, so it runs right after ensureData and before any timed builds. I am not adding a flag or a separate binary. A filter would also work, but it relies on whoever runs the benchmarks to remember it. I am also not changing the measurement itself: I keep the peak reset, the child process, and the counters. I only update the comment to say the measurement comes first, so nobody reorders it back by accident.

The timing benchmark itself does not change: same body, same counters, manual time, three iterations. Only its position moves. No test should be needed for this file. The behaviour that does need a test is the sorted build, where equal keys stay in record order, and the maintenance test for WDATA13.NTX covers that.